The review bar under the table is mouse-only. Its commands are Home, Previous, Play/Pause, Next, End and Pace. Tab never reaches it, no key can run a command, and a screen reader sees one anonymous widget with no named buttons inside. The bar should join the keyboard tab order. Left and right should move between its commands without stepping the review while the bar has focus. Space or Enter should run the focused command. Each command should be announced by its label, and the focus should be visible. The caption buttons and the magic dialogs' strips need the same.

Today CReviewBar is a plain QWidget. It paints its commands, tracks hover, and in mousePressEvent calls m_Command directly when EnabledAt returns a command. Nothing gives it focus, keys or accessible children. The caption buttons and the magic preview and page strips have the same gap. So rather than write key and accessibility handling once per widget, I'm moving all of them onto a shared CButtonStrip base. Each subclass only describes its cells through CellCount, CellName, CellRect, CellEnabled and PressCell. The base presumably handles arrow keys, Space and Enter, focus, and exposing the cells to assistive tech, but I still need to check exactly what it covers.

For the bar, the cells map one-to-one onto ECommand, and kCommands is 6. CellName reuses Label, CellRect reuses ButtonRect, and CellEnabled reads m_Enabled. Each of these bounds-checks the index, so an out-of-range cell gives an empty name or rect, or false. PressCell becomes the single path to m_Command. It checks enabledness and a null callback, so a disabled command can't be fired from the keyboard. mousePressEvent then routes through PressCell instead of calling the callback itself. The bar also gets an accessible name, 复盘. paintEvent calls PaintFocus in white before drawing the position text, so the focus mark sits on the buttons but not over that text.

Tests should pin down that pressing a disabled cell does nothing and that an out-of-range cell is inert. A mouse click should still fire the same command as before. Arrow keys on the focused bar should not reach the review's own stepping, and Enter should run only the focused command.